Starting a new run moves the old log aside: qsnclient.log is renamed to qsnclient.log.1 and a fresh file is created in its place. When qsnclient.log is a symbolic link to a log kept elsewhere, the rename moves the link itself, and the new run then writes to a plain file in the working directory instead of the linked one. When the rename fails, the fallback copy can leave qsnclient.log.1 half written and loses the log's permission bits. The log should stay where it is, be emptied, and have a complete copy with the same permissions kept as qsnclient.log.1.

Right now `OpenLog` calls `OpenFreshLogFile`. That function checks with `stat`, which follows links, that the path is a regular file, then tries `rename` (POSIX) or `MoveFileExW` (Windows) onto the kept name. Both of those act on the link, not on its target. A user who links qsnclient.log elsewhere finds the link turned into qsnclient.log.1 and a new plain qsnclient.log beside it. If the rename fails, `CopyFile` or `CopyFileW` writes straight over the kept file. On POSIX that copy opens with 0666 and the umask, and any read or write error leaves a partial `kept` that has already replaced the previous good one.

I'll stop moving the log and keep a copy of it instead. A new `KeepCopy` in this file uses the existing file helpers. `StatPath` follows the link, and the function does nothing when the path is missing or not a regular file. It opens the target, makes a temporary file from `kept + ".XXXXXX"`, gives it the log's `status.mode`, copies the content across in chunks, closes it, and then calls `RenameOver` onto `kept`. If any step fails, the temporary file is removed. That way qsnclient.log.1 holds either the last run's whole log or the one before it, never a mix. Then `OpenEmptiedForAppending` truncates the log in place, following the link, and opens it with O_APPEND. An older instance that still has the log open writes on at the new end rather than past it. I could keep the rename and only fix the copy fallback, but the rename is exactly what breaks the link. Also, the copy-then-empty path already exists, so making it the only path is simpler.

Other files need matching changes. Both platforms replace `OpenFreshLogFile` with the plainer `OpenEmptiedForAppending`, and its friend declaration and header comment change with it. The copy needs to write to a descriptor without closing it after every chunk, so `WriteToFile` is split out of `WriteAndClose` on both platforms. The header comment on the file helpers should now mention the log as a user. If `KeepCopy` fails, for example because the folder is full or read-only, I still empty the log, so the new run's lines never follow the old run's. I ignore the error string there.

Tests should check several cases. When the log is a symlink, it stays a link, its target ends up empty, and qsnclient.log.1 holds the old content. The permission bits carry over to the copy. A failed copy leaves any earlier qsnclient.log.1 untouched and leaves no temporary file behind. A missing log creates no qsnclient.log.1. A log that is a device or pipe is neither copied nor truncated.